Some of the sources no longer match the project's formatter output. The short JavaScript bridge declarations, a nested choice of state text in the command listing, and a function signature elsewhere are laid out differently from how the formatter would write them. Every formatting run or check therefore flags these spots and adds noise to unrelated changes. I want these files to be exactly what the formatter produces, with no change in behaviour.

The code currently puts the one-statement JavaScript bodies of vl_emit and vl_progress on their own lines inside braces. The formatter, which is probably set to a column limit near 120 given how long the surrounding lines run, wants a short braced body kept on the continuation line after the parameter list. vl_lines has a longer body and already matches, so it stays as it is. In vl_commands the state text comes from a nested conditional, window ? "window only" : built ? "ready" : "not built yet", written on one line. The formatter breaks that into aligned arms, one per outcome. In the other file, CheckWith's parameter list is wrapped even though it fits within the limit, so it gets joined onto one line.

I will let the formatter make these edits rather than hand-tuning the layout, because anything I adjust by hand would just be rewritten on the next run. None of this should change meaning. EM_JS takes its body as macro argument tokens, so moving the braces does not change the JavaScript that gets emitted. The conditional keeps the same operands and the same right-to-left grouping. The things to verify are that the WebAssembly build still compiles both EM_JS declarations, and that the command listing JSON still reports "window only", "ready" and "not built yet" in the same cases. A formatter check over these files should then come back clean.